The benchmark programs each keep their own copy of the class that prints messages instead of showing dialogs, and each parses its own command-line options. The options they accept differ. Every benchmark should share one message printer and accept the same options, such as --dir, --tasks, --vehicles, --repairs and --money, so they behave consistently and are easier to maintain.

This header already holds BenchApplication, which each benchmark builds first and which forces the offscreen platform. It is the natural home for the message printer. The copies live in the benchmark sources: warning and error go to stdout with a "# " prefix, question always returns true, and the file pickers and the open-with-default call return empty or false. Moving one copy here needs messageservice.h and cstdio. The class keeps exactly that behaviour, and the comment now also says questions are answered yes, because one benchmark depends on that for its delete confirmation.

In the same pass, each benchmark's hand-written loop over argument pairs becomes a shared option lookup, and in some benchmarks also a counts method that reads all four count options. The old loops stepped by two, and each one knew only some of the options. The new ones scan every index, so a stray argument no longer shifts which tokens count as names. Each benchmark's own default directory, such as the money benchmark's, has to be passed through unchanged. A check should confirm that every benchmark still compiles against the single class, that --dir is honoured with its default, and that count options override the built-in counts.